A document shown in a read-only text view (for example the Linux setup instructions, whose sections run from "Linux" to "If it does not connect") reaches a screen reader as one block of text. A reader cannot list or jump between its h1–h6 headings. Each heading should be exposed as a heading, in reading order.

Today the view's accessible object, DocumentAccessible, reports the document role and the text interface, and its children are only the widget's own. The h1–h6 blocks are in the QTextDocument, but nothing tells a reader which blocks are headings. I plan to give the document extra children after the widget's own, one HeadingAccessible per heading block. Each one keeps the block's start position and a QPointer to the view, because the view can go away. Its name is the block's trimmed text. Its rect comes from the layout's blockBoundingRect, shifted by both scroll bars, and it is marked offscreen when it falls outside the viewport. The document must forget these children when it is destroyed.

The test in this file already walks the page's spoken text. I am extending it to collect every child of the view whose role is Heading, in child-index order. It then checks that the first is "Linux" and the last is "If it does not connect". That pins down both that the headings exist and that the first and last of them come in reading order.